A description or readme that is a broken or binary file displays badly in the launcher's description view, in the mod list, and in the online browser's cached descriptions. Control bytes are not shown as anything readable, and a long run of them may not wrap to the view's width. When a long description is cut, the note saying so can break in the middle of its words. An address that runs up to the cut becomes a link even though it may continue past it. Every description should fit the view, show control characters visibly, and link only complete addresses.

Today the view decides one wrap mode for the whole document. If any word is longer than a thousand characters, the stored `wordWrap_` becomes `QTextOption::WrapAnywhere`. The old test comment explains why: Qt would otherwise spend very long laying out a one-megabyte word. The cost is that everything then wraps anywhere, including ordinary words and the bold "[The description is larger than 1 MB…]" note appended to a cut file. Control characters go into the document unchanged. NUL, 0x01 to 0x1F, DEL and C1 controls like NEL probably have no glyph in the font, and I can't count on them producing lines that wrap to the view's width.

I'll replace the document-wide mode with per-word break opportunities. A word gains a zero-width space after its first thousand characters and then after every eight more. Layout stays linear in the length of the text, and normal words and the note still wrap at spaces. Control characters other than TAB, CR and LF become U+FFFD. A run of them then reads as one long word and gets the same breaks. I'm choosing U+FFFD because the font really has it, and a test should check `inFontUcs4` so this doesn't depend on the platform. This preparation is plain C++ with no Qt, so it goes in a new common DescriptionText module, and `wordWrap_` goes away.

The cut needs two more fixes. First, a UTF-16 file cut at the byte bound can end between the halves of a surrogate pair. The head has to be shortened so the straddling pair is dropped entirely, while a pair that ends exactly at the cut is kept, for both byte orders. Second, an address that runs up to the cut may continue in the unread bytes, so it must not become a link. After inserting a cut description, I'll mark the trailing characters an address could run through with a private format property, `OpenEndProperty`. Those are the characters back to the last white space, '<', '>' or '"', and `openAddressStart` finds that point. Link detection then skips addresses in that range. A whole file ending in an address still links it, and so does an address followed by a space or a closing '>' before the cut.

While working in `findAddresses` I noticed the trailing-bracket trimming recounts '(' and ')' on every chop. A long tail of closing brackets is therefore quadratic. Counting each bracket kind once and adjusting the balance while chopping keeps the same rule, dropping a closing bracket only when the address opened fewer, in linear time.

Tests need a shared helper for layout. It should report the widest line and the lines of a block, so every case can assert that nothing is wider than the document's text width. Where the tests compare text, they strip the zero-width spaces first. In the view's own tests, I'll pin down placeholders for low bytes, all-NUL files, mixed text (CRLF becomes LF, C2 85 and a lone 0x85 each become one placeholder, TAB survives), UTF-16 with controls, and RTF escapes `\'01`, `\u7` and `\'7f`. An all-NUL megabyte should lay out as over a thousand lines. The note should break only after spaces in a narrow view. There should be a row for trailing brackets, for example "Foo_(bar))." and "[x]]]]". The existing cut test changes from checking the wrap mode to checking that zero-width spaces appear exactly for the long-word cases.

The mod list and the online browser load descriptions through the same control. Tests there should confirm that a readme or cached description of control bytes also comes out as placeholders that wrap, including the mod selected at start-up.